The crash test measures takeover only as the time from a writer's death to the next commit. That lumps together how long the dead writer's locks linger and how long until another process gets the write lock. These phases need measuring separately, with and without a time-out, to see where recovery time goes.

Right now a child that dies at a crash point only sleeps for its linger time and then sends SIGKILL to itself. It leaves no record of when it died, so the supervisor's noteWriterDeath has nothing better than its own reaping time, and that arrives late. A writer also announces WaitWrite, takes the exclusive lock with beginTransaction and records its wait, but it never says at what tick it was granted. I am adding two shared-slot fields. The first is diedAtTick, stored after the linger and just before the kill, so the linger is not counted as recovery. The second is writeGrantedAt, stored right after beginTransaction returns and before noteWait and the HoldWrite announcement.

The supervisor side needs work too. It must pass the slot, pid and tick into noteWriterDeath. It must track dead writers until the lock table drops their entries and some later writer's grant tick arrives. For the drop, it can map the monitor read-only and remap when the inode changes. For crash-point kills it uses s.diedAtTick. For external kills it uses its own dbGetTickCount at kill time. Comparisons should probably accept only a grant tick that is later than the death tick. Tests should check that the recorded durations are non-negative and that the time-out and unlimited samples land in separate vectors.